Looking up a procedure by name, for example setting a run-to or breakpoint at `main`, currently forces the debugger to build the full procedure and line tables for the whole module, reading every compiland's symbol stream. On large PDBs that is slow and wasteful when the answer sits in one compiland. The PDB's global symbols already record which module holds each procedure and where. A by-name lookup should read only that one module's stream. An unknown name should be answered without reading any module. When the name is ambiguous, the lookup should fall back to the full tables.

Today the global symbol reader keeps only three kinds of record: constants, data (S_LDATA32/S_GDATA32) and thread locals. `global_kind` sends everything else, procedure references included, to `kNotGlobal`, and they are dropped. The counting pass sizes `counts[4]` and the arena buffer `kept` by those kinds alone, and each kept record is copied whole into `kept` before it is hashed into its table. So nothing in the global tables can say where a procedure lives, and any lookup by name has to go through the procedure table. That table only exists once every module has been read.

S_PROCREF and S_LPROCREF carry exactly what I need. At `kProcRefOffset` is the record's offset in its module's stream, at `kProcRefModule` is a 1-based module index, and the name starts at `kProcRefName`. I add a fifth kind, `kProcedureRef`, and teach `record_name` to look for the name at that offset, with the same length guard and `memchr` termination check the data records use. A reference whose module is 0 names no module, so I skip it.

I don't copy the whole record the way the other kinds are copied. I keep only the name, plus module and offset in a small `ProcedureRef` slot. The counting pass reserves the record's length plus 2, minus `kProcRefName`, for each reference. That always covers `strlen + 1`, because the name was already proven to end inside the record. The slots go in their own open-addressed table keyed by FNV-1a, with capacity of count plus half, allocated with one extra slot like the others. The hash is stored next to the name so probes can reject a mismatch before calling `strcmp`.

The lookup, `sym_find_procedure_refs`, returns how many references match and fills at most `max` of them. The count matters more than the entries. Local procedures (S_LPROCREF) can share a name across compilands, and which of several comes first is the procedure table's decision. So a caller that sees more than one match should leave the answer to the full tables rather than guess. The probe stops at an empty slot or when it wraps back to the home slot. The wrap check matters when capacity is 1 and the only slot is full. A capacity of 0, meaning a PDB with no references, returns 0 right away, and callers then take the procedure table. On insertion, capacity at 1.5 times the count means there is always a free slot.

Around this, `SymbolTables` needs the three new fields, and `pdb_build_globals` has to copy them over from the global tables. The codeview header gets the two record kinds and the three offsets. The lazy PDB path then needs a by-name procedure finder that reads only the referenced module's stream. It can answer "not found" with no reads when the name is absent, and it declines on duplicates. The breakpoint-at-function path probably needs to be pointed at that finder as well.

Tests should check several debuggee PDBs. Every uniquely named procedure should be found with the same section, offset and type the full table gives, at a cost of at most one module read per lookup. Names shared by several procedures should be declined. An unknown name should cost zero reads. The full tables should never get built, and total reads should stay below the module count. An end-to-end run-to `main` should stop at the address the full procedure table gives, with neither the procedure tables nor the types built beforehand.